A script command can run while a menu open or close event is still being delivered to the plugin, even though that menu's line is already in the transcript. A player can never act inside that window, so scripts see races that players cannot. Commands should act only after any menu event whose line is written has reached the plugin's sinks.

Right now changeMenu writes the "menu opened"/"menu closed" transcript line and then calls deliverMenuOpenClose. processUiQueue does the same for the repeated message-box close. A script that waits on that line can issue its next command through CommandRunner::run while the sinks are still running on the other thread. The plugin then sees the command before its own menu event, an order a player cannot produce.

My fix is to count each event from the moment its line is written until its sinks return, using an atomic counter and an RAII guard in both places. CommandRunner::run waits for the count to reach zero before it calls the handler. The wait goes after session_.start(). It is a bounded 1 ms sleep loop rather than a condition variable, and it gives up after two seconds, so a stuck sink cannot hang the runner. Locking around the whole delivery would probably risk deadlock if a sink reenters the menu code. A test should check that a command issued right after a menu line sees the event already delivered.